When a notification channel is renamed on the Notifications settings page, the new section is saved and the old one removed. Anything still owed to the old name is left behind. That includes messages waiting in the queue because the receiver is down, and alarm events an earlier run stored for that channel but never turned into messages. They are never delivered, and status may keep reporting the old name. A rename should carry all pending work over to the new name, so those alarms still reach the receiver once it is back.

Today `onSave` treats a rename as two ini edits. It calls `SaveChannel` with the new settings and `RemoveChannel(m_shown)`, then swaps the entry in `m_state.Ini.channels`. The page knows nothing about the running notifier. That notifier holds per-channel queues keyed by name, and the database holds stored events whose channel list still says the old name. After the rename nothing is registered under the old name any more, so those messages are orphaned.

The notifier owns the delivery thread and its queues, so the rename has to go through it whenever one exists. I'll give the page a `Notifier *` in its constructor and send a rename to the notifier's rename call. When there is no notifier, a standalone rename works against a `Database` opened from the state. Plain saves keep the old ini path. On a rename, the page should no longer rewrite `m_state.Ini.channels` itself. The rename path has to leave a single channel under the new name with the new events, because the test checks that.

The test builds a `NotifyRig` with no channels and a `Notifier` over its state and database, and passes that notifier to the page. At the rename step it closes the receiver and notifies an alarm on `tblAlarms` record 7, then waits until "phones" has one message waiting. It also stores an alarm-end row with its own id, as an earlier killed run would leave it, listing "phones". It then renames to "pagers" with events "alarm, alarm-end". After `Resume`, "pagers" must have 2 waiting and `channelNames()` must be just "pagers". Next the receiver listens again, the clock advances 5 seconds, and `Resume` runs once more. Four requests must then have arrived. The third carries the alarm title, and the fourth carries the stored event's id. The outcomes for record 7 must be exactly two, both "pagers: Delivered", and no status line may mention "phones".

One edge needs care. `Resume` now drops left-over notices from earlier runs before the thread starts. This run has already stored an event, so that drop should be bounded by this run's first event id, and it probably only targets daily-OK and shutdown notices. The alarm-end row should survive it, and the test would catch it if it didn't. The other test file gains ordering checks for retries across a pause, which the queue changes also have to satisfy.